When spectra are computed with a progress report, the work is cut into about a hundred slices that run one after another. At the end of each slice the threads wait for the slowest oscillator in it. The report only moves when a whole slice finishes, so an analysis dominated by a few short-period oscillators can sit still and then jump. Computing with a progress report should be as fast as computing without one. The report should still move steadily during long oscillators, and cancelling should stop the work promptly. Callers should still see progress counted in oscillator steps out of the announced total.

Today ComputeSpectra makes one call to ComputeOscillatorPeaksBatch when there is no progress callback. When there is one, it estimates each run's work as one plus OscillatorRunSteps and sets a part size of about total/100. It then walks the runs, filling a part until it reaches that size, and calls the batch once per part with the options' threads but without the options' own progress. It reports done/total after each part. On cancel it clears computed on every run, because earlier parts have already filled theirs.

The cost is structural. Each part is a separate batch, so the threads start and join about a hundred times and idle at the tail of every part. A part holding one very long run gives the caller no report until that run is done. The batch is gaining the ability to do this itself. With a progress callback, the calling thread only watches. It adds up how many samples each group has finished, every 50 ms or so, and makes every callback call. A cancel now stops a group partway through, and a cancelled batch leaves no run computed. So the slicing here has no purpose left.

I plan to make a single batch call in both cases. When progress is wanted, I still sum the per-run steps plus one to get the total callers announce. I then give the batch a progress function that turns its fraction into a step count, clamped with min to total so rounding can never report more than the total. The batch's fraction is weighted by maxSubSteps times samples per group, so the mapping to our step count is proportional rather than exact. That is acceptable for a report, and the last report still lands on total when the fraction reaches one. The lambda captures progress by reference, which is fine because the batch runs synchronously. The batch now leaves no run computed on cancel, so the loop that cleared computed is no longer needed. Setting cancelled and returning early stays.

Tests should pin down several things. ComputeSpectra with a progress callback gives the same columns as without one. The reported values never decrease, never exceed total, and end at total. A cancel raised from inside the callback returns a result marked cancelled. The batch-level test covering reports within a long group and a mid-group cancel probably carries the rest.